When another process hands Korvel an image to pin or edit, the running instance decodes the PNG on the interface thread, and the pin path decodes it more than once. A large or slow-to-decode image can freeze the interface. Images received from other processes should be decoded off the interface thread, once, with the result then used to show the pin, so the interface stays responsive.

At present `showPinAtPointer` takes only the PNG bytes. It calls `decodedPng` to learn the image size for `pinPlacement`, then passes the bytes to `showPin`. `showPin` decodes them again, and `PinnedImage::create` decodes them a third time. All of this runs on the thread that called it, which for requests from other instances is the interface thread. The plan is to decode on a `QThreadPool` in the single-instance request handling, so the delegate must be able to accept an image that is already decoded. I am adding a `showPin` overload that takes both the bytes and the `QImage`, and a `PinnedImage::create` overload that does the same. The old entry points stay and become thin wrappers that decode and then forward, so existing callers such as restoring saved pins keep working. `showPinAtPointer` changes its signature instead of gaining an overload, because its caller in the request handling is being reworked anyway. That caller probably needs a look too.

A null image must still fail cleanly. `showPin` checks `image.isNull()` first, and `create` now folds that check into its frame-validity guard, so a null image passed directly is still rejected. The bytes are kept alongside the image because the pin stores them for `writePins`. Tests should check that a null image yields no pin through both paths, that a valid pre-decoded image produces the same pin as the bytes-only path, and that frame validation is unchanged.